Every line, record, hex dump or error-queue copy written to the trace log costs its own write to the file. Code that logs many pieces in a row pays for a separate write each time. A thread should be able to group its log output and have it reach the file in a single write. The file must end up with the same bytes, and other threads must not be held back.

Today `append` takes `g_log_mutex` and calls `append_locked` for each piece. Going by its closing comment, that opens the file, takes a flock, writes and closes again every time. `write_record` also calls `append_locked` directly. I plan a thread-local buffer with a nesting depth. While the depth is above zero, `append` and `write_record` add their text to the buffer instead of writing. At the outermost end the buffer goes to `append_locked` once, under the mutex. A lock or buffer shared across threads would make other threads wait or mix their output, so the buffer is per thread. Hex dumps and error-queue copies probably pass through `append`, but I still need to check that.

Several edge cases need handling:
- A batch that grows to 1 MiB is written at once.
- An unmatched end does nothing.
- A flush writes what has been gathered so far, so the lines leading up to a crash or hang are already in the file.
- Debug output to stderr is not delayed.

In the header I declare the three C functions inside `extern "C"`. After that block closes, still under `__cplusplus`, I add a non-copyable RAII class that begins the batch on construction and ends it on destruction. The test should check these points:
- Nothing reaches the file until the end or a flush.
- Another thread still writes straight through meanwhile.
- Nested lines stay in order.
- A flush writes out what has been held back.
- An extra end is harmless.